Making a map for the receiver takes several steps today. You write the Polish map with `orolith mp`, write the TYP text with `orolith typ`, then run mkgmap yourself with the right options. Users want one `orolith img INPUT` command that produces gmapsupp.img directly, without having to know mkgmap's invocation.

The dispatcher in runMain compares the first argument against a fixed set of command names (list, typ, tile, and so on). It hands the remaining arguments to the matching runX function and otherwise prints the unknown-command error followed by kUsage. The top-level usage text lists each command with a one-line summary. The new command's logic belongs in its own source file. It writes the map and TYP text, locates mkgmap and compiles, with its own --help text. Here I only need to declare runImg (probably in commands.h), route "img" to it before the final error, and add an "img INPUT" line to kUsage so it shows up with the others.

I keep the dispatch in the same if-chain as the other commands rather than restructuring it into a table, because that pattern is already consistent. Tests should check three things. `orolith img --help` reaches the img usage text. An unknown command still gives the error plus kUsage. The top-level usage now mentions img.